When the wait is in the phase that watches the old job starters and those starters have already exited before the wait begins, nothing tells the wait they are gone. It sits until the deadline or some other wake-up instead of reporting that the processes ended. The wait should report the end at once, so the phase moves on without a needless delay or a spurious timeout.

In the kOldJobStarters case, WatchOf calls TargetsEnded(&c.pass, &watch), throws away its result and returns whatever watch it got. When the old starters have already ended, TargetsEnded probably reports that and leaves watch null. PlatformWait then gets no process to watch. It can only wake on stop, the pipe if the row uses one, or the deadline from MsUntil(core::DeadlineOf(...)). In the ordinary case that is a kDeadline event, even though the real state is "process ended". So the ended-before-waiting fact has to survive out of WatchOf.

I change WatchOf to hand the watch back through an out-parameter and return false when there is nothing left to wait for. That keeps a null watch distinct from "already ended": kNothing legitimately passes a null watch to PlatformWait and must keep doing so. WaitForEvent sets the event to kProcessEnded before asking, and returns true straight away when WatchOf says false, skipping PlatformWait. The kJobStarter and kNothing paths behave as before. A test should end the old job starters before the wait in that phase and expect kProcessEnded immediately, not kDeadline. It should also check that starters still running are watched as usual.